The drawing tests repeat the opening of a frame in two places. The ball-trail tests in TrailsGl copy, line for line, the same clear, orthographic projection, modelview reset and light-0 setup that DrawGl's drawFrame already does. If the shared frame setup changes in one place and not the other, the two helpers drift apart without anyone noticing. The trail frames should open exactly as the other frames do, from a single definition, and what the tests check should stay the same.

Today DrawGl::drawFrame does two jobs. It starts the frame: it clears to opaque black, loads an identity projection with glOrtho(-1, 1, -1, 1, 1, 20), resets the modelview through the hooks, places light 0 at (0, 0, 10, 1), reports that through lightChanged, and enables GL_LIGHT0. After that it does the per-frame work of lighting, colour and the list. TrailsGl::ballFrame bumps the camera's frameNumber and then repeats the whole opening inline before it enables lighting and sets up blending with GL_ONE, GL_SRC_ALPHA. The two openings match only because someone copied the code, and nothing keeps them matching.

I plan to move that opening into a protected helper on DrawGl, startFrame, and call it first from drawFrame and, after the frame-number bump, from ballFrame. I considered making ballFrame call drawFrame, but that does not work. drawFrame goes on to switch lighting on or off, set colour and draw the list, and the trail frame does its own lighting and blending. Splitting the frame start out of drawFrame is the smaller move.

The order of the calls has to stay exactly as it is. The projection is set with raw glMatrixMode while the modelview goes through HookMatrixMode, and lightChanged must follow glLightfv, because the hooks may record state that the tests check. The existing DrawGl and TrailsGl tests should pass unchanged, since the GL call sequence in both helpers stays identical. This is a pure refactor, so I don't need new tests. Other files are tidying their own copied code in the same way, but they do not touch this one.